The two wiping test files, one for byte buffers and one for card objects, each carry their own copy of the freed-memory detector: the canary, the armed flag and leak counter, the scan of each released block, and a global replacement of operator new and delete. Because those replacements are global, the files probably cannot share one test executable, and any fix to the detector has to be made twice. I want a single detector that both files use, with the same behaviour they rely on today.

Right now each file defines a 12-byte `g_canary`, an atomic `g_armed` flag and `g_leaks` counter, and an `inspect` function. While the tests are armed, `inspect` uses `malloc_usable_size` and `memmem` to search every freed block for the canary. Each file also replaces `operator new`, `operator new[]` and all four `operator delete` forms with malloc/free wrappers, and the delete forms call `inspect`. Those replacements are global, so two translation units that both define them would probably collide at link time if they ever end up in the same binary. Even apart from that, keeping the logic in two places invites drift, and it has already drifted. The byte test fills the canary inside `Armed`'s constructor with `0xC3 ^ (i * 37)`. The object test keeps a separate `makeCanary` that writes printable letters, because the canary has to fit inside a label.

I'll move the detector into one shared support header with its own namespace, and have each test pull in `Armed`, `g_canary` and `kCanaryLength` through using-declarations. The object test also takes `makeCanary`. The allocator replacement has to be defined exactly once, probably in a matching source file, and the test build will need that wired in. I need to check that part.

The delicate part is the canary itself. The object test calls `makeCanary` and only then arms, so arming must not overwrite a printable canary with non-printable bytes. The byte test never calls `makeCanary`, so the shared code still has to leave a usable canary in place for it. I need to settle which of those two behaviours the shared `Armed` keeps. The existing `DetectorSeesAPlainVector` tests in both files are the check: they prove the scan still catches a canary left in freed memory after the move, and the wiping tests must still report no leaks.